When the table refills from the overflow file and the server exits partway, the table is saved along with the overflow read position. If that position has already moved past the record being applied, the record is treated as read and never comes back. The read position should move past a record only after it has taken effect. Nothing checks this today, and the refill test should pin it down.

`RefillStopsWhenTableIsFullAndKeepsTheRest` writes five records, refills, and then checks only the final state: `last_table_entry` is 50 and `next_evt_record_to_read` is 3. That cannot tell whether the index points at a record while it is applied or has already moved past it. The ordering matters because an exit during the refill saves the table, and a record marked read but not yet applied would be lost. I still need to check how `alert_retrieve_from_overflow` orders these steps.

To see the index at the moment a record takes effect, I use `ack_clock`, the clock function pointer the table calls for the time. That avoids adding a hook to the server. A replacement clock records `next_evt_record_to_read` on each call and returns a fixed time. It needs a global `std::vector<int>`, and so an include of `<vector>`.

A small guard restores the real clock even if an assertion fails, so the fake clock never leaks into other tests. I also restore it explicitly before `alert_check_overflow_file`. I assert the list is non-empty before calling `front()`. Then I expect the first value to be 0 and the last to be 2: three records go in before the table is full, so the last one applied sits at index 2, one below the final 3.